The model test wrongly reports failures around whole reads of the feed. A program whose copy was loaded before may discover the header loss only when it saves, and may then heal it. A failed whole read may still let a later save forget deleted records the feed no longer lists. The model accepts neither outcome. Separately, reading why an update step went wrong needs a debug variable that prints outside the trace. The trace should say how the server answered, and the header comment should explain how to replay and narrow a failure.

For a successful read, the model currently builds a single "stored" candidate. Whether it heals is fixed up front as `whole && e_.Knows(Expected::kHeaders, p)`, so healing depends on what the program knew when the step began. It then walks the articles and sets `mayGo` by hand. Listed deleted ones get false. Unlisted ones get true if they are deleted, or if they are missing and healed. Finally it heals every loss from 0 to `kLosses` that the program knows of. A program that loaded its copy earlier and learns of the header loss only while saving can heal it or leave it marked. The model allows only the first when the program knew, and only the second when it did not. That is why a correct run can fail.

My fix is to loop over `heals` in {false, true} and push one candidate for each outcome that is possible. A read of the first items only runs the non-healing pass and stops there. A whole read when the program already knew skips the non-healing pass, because it must heal. A whole read when it did not know yields both "the whole feed stored" and "…the loss left marked". I think two named candidates are better than loosening a single candidate. The model can stay exact about each state, and a failure names the branch it rejected. The healing pass calls `Heal(kHeaders)` directly. After that, only `kData` and `kCleared` heal, and only when the program knows of them. Headers are now governed by `heals` rather than by the old all-losses loop. The per-item `healArticle` follows `heals` in the same way.

The failed-read branch has a related gap. Its candidates gain tentative adds for whatever was read, but nothing there lets deleted records go. A later save of the program may store a whole read's forgetting together with those adds. So I pull the rule "deleted and unlisted may go, deleted and listed stay" into a static `ForgettableBesides(e, listed)` and call it from both places. That keeps the two paths from drifting apart. It also writes `mayGo = !isListed` for every deleted article, which replaces the old two-sided branch. The rule for live, missing, unlisted articles stays in the success path and applies only when healing. An unhealed loss means the program has not concluded those articles are gone.

For the trace, the `ORV_MODEL_DEBUG` printf in the update step prints to stdout and sits outside the step-by-step trace. Someone reading a trace has to piece it together by hand. I'll add a `stepNote_` member, clear it before each `Do`, and print it under the step when it is non-empty. The update step fills it with whether it succeeded and each status the server answered, marking conditional requests. This replaces the debug variable rather than adding a second channel.

The header comment currently ends at "a fixed set of seeds runs". I'll extend it with the variables used to replay and narrow a failure: `ORV_MODEL_CASE`, `ORV_MODEL_LOG`, `ORV_MODEL_TRACE`, `ORV_MODEL_WATCH`/`ORV_MODEL_IGNORE`, and `ORV_MODEL_SHORTEN`/`ORV_MODEL_SHORTEN_SECONDS`. The defaults I plan to state are 4 failures and 45 s. I still need to check those names and defaults against where the file reads them.

Among edge cases, a 304 still returns before any stored candidate is built. `lastWholeBody_` is set only for whole reads, as before. Tests should cover several cases. A stale-copy program should do a whole read without knowing of the header loss, and both the healed and the marked states must pass. A program that knew must still be required to heal. A failed whole read followed by a save that drops unlisted deleted records must pass, and one that drops a listed record must still fail.